Several source files each carry their own private median helper. Some return the upper middle element for even-sized inputs, others average the two middle elements, and the copies differ in how they take their argument. This duplication makes it easy to mix up which convention a given call uses, and a fix to one copy would not reach the others. I want one shared median facility that every caller uses, with its name making the even-count convention clear. Current numerical results must stay exactly as they are.

In this file, Median takes its vector by reference, returns 0.0 when it is empty, and otherwise uses nth_element to place and return the element at index size/2. For an even count that is the upper of the two middle values, not their average. It feeds the background estimate in PrepareSource, where it is called twice, and the interior level in ReconstructAccurate. The donut-edge code and the star finder have byte-for-byte the same upper-median helper, called MedianOf in the finder. Two other files instead average the two middle values for even sizes. That mix is the real hazard. If I folded everything into a single averaging median, the background, level, noise and edge-width numbers here would shift slightly on even-sized samples.

So the shared header gets a function named UpperMedian that keeps this file's semantics exactly: same empty-input result, same index, same nth_element selection. Every call here switches to it, and the local definition goes. The averaging files will use whatever averaging variant the header provides. The explicit name keeps the two conventions from being swapped by accident. Keeping the empty-input result at 0.0 matters, because ReconstructAccurate bails out when !(level > 0), and an empty interior has to keep taking that path. If the shared function reorders its argument in place like the old one, that is harmless for these callers. Still, the reuse of work between the two background passes in PrepareSource needs a look to confirm it is rebuilt before the second fill.

A test should pin down three things: UpperMedian of an odd-sized set returns the middle value, an even-sized set returns the upper middle rather than the mean, and an empty set returns 0.0. A regression check on a prepared source and the reconstructed level should show identical outputs before and after.